When the embedded session runs a statement the SQL translator rejects, the error reaching the caller keeps the message but loses the line and column the translator found. Callers should get the translator's own error, with the same text and the statement position intact, so they can point at the fault.

Right now EmbeddedSession::execute wraps the translate call in a try block. It catches sql::TranslateError and rethrows it as a plain core::Exception built from e.what(). The text survives, but the line and column that TranslateError carries are dropped. As far as I know, TranslateError is itself a core::Exception, and I'll confirm that hierarchy before relying on it. If it is, the rewrap adds nothing. Anyone catching core::Exception still catches it, and anyone who wants the position can catch TranslateError directly.

So I'll remove the try/catch and bind the result straight to a const shared_ptr, with a comment explaining why no conversion happens. The message should not change, because e.what() was what got copied before. I still need to check for callers that catch TranslateError and expect it never to escape the session. A test should execute both a malformed statement and an unsupported one through the session. It should assert that the exception is still a core::Exception with an unchanged message, and that it is a TranslateError whose line and column match the offending token.